A description handed to the rich-text view can be arbitrarily large, or can hold one endless unbroken word. The view then spends minutes laying it out and the window freezes. Descriptions should be cut at a sensible size, marked visibly as cut, and stay quick to display.

Today TRtfDocument converts every byte of its input into HTML. Only group nesting is bounded, through MaxGroupDepth. The plain-text path goes through every character, and nothing limits the total text, the paragraph count or the number of format changes. I'll give the document counted limits: MaxCharacters, MaxParagraphs and MaxFormatRuns. Once the text budget runs out, the converter ends the output with a paragraph holding a single ellipsis character and stops reading. I prefer this to truncating the input bytes up front, because a byte cap would count RTF control words as text and could cut through a group. Truncated() tells callers the text was cut, and BytesRead() reports how far the reader got. When format runs run out, the text keeps going in the last format instead of stopping.

Layout time grows with the square of an unbroken word's length, so capping length alone is not enough. Inside runs longer than 64 characters, the converter inserts an invisible zero-width break every so often, and a space or tab resets the count. Tests should check that the cut lands exactly at the character and paragraph limits, and that the ellipsis line appears only when a limit was hit. They should also check that a trailing newline does not count as an extra paragraph. The RTF parser needs the same budget, and its use of format runs still needs a look.